In BlockHandoff, send, close, taken and stop each repeat the same steps: lock the mutex, make one small state change, unlock, then notify every waiter. I want that rule written once, so that a future change cannot forget the notify or notify while still holding the lock.

Right now each of the four mutators opens its own scope, takes a lock_guard on mutex_, pushes onto full_ or free_ or sets closed_ or stopped_, leaves the scope, and then calls changed_.notify_all(). The bodies differ only in the one statement inside the lock. Because the sequence is copied four times, any new mutator has to copy it correctly again. Getting the order wrong, for example notifying inside the lock or skipping the notify, would probably cause missed or slow wakeups in next() or empty().

I'll add a private member template, change, that takes a callable, runs it under the lock, releases the lock and then calls notify_all. Each mutator becomes a one-line lambda that captures by reference. I'm choosing a template over std::function so there is no type erasure and the call probably inlines. The order stays exactly as it is now, so behavior does not change. Existing tests of the handoff, covering blocking waits, close and stop wakeups, should keep passing without edits.